The decoder reads the whole input file into memory before decoding any of it. Nothing is produced until the end, and memory grows with the input. Decoded output should appear as input arrives, including from a pipe or a large file, with read errors still reported.

Right now `readInput(options.input, options.hex)` returns a variant holding either an error string or the complete byte vector. Only after that does the loop call `session.feed` one byte at a time and flush `std::cout` once at the end. So a slow or endless source such as a pipe yields no output until EOF, and a big file is held in memory in full. I want `readInput` to take a callback that receives `std::span<const std::uint8_t>` chunks as they are read and to return an optional error. Inside the callback I keep feeding one byte per block, so a failed frame still does not cost the frames after it, and I flush after each chunk so output shows up promptly.

The error check moves after the streaming. A read failure partway through now happens after some frames are already decoded and printed, which is acceptable, but it still has to reach `fail`. `readInput` itself has to change, probably for the hex path too, which has to carry partial hex pairs across chunk boundaries. Tests should check that hex split across chunks decodes correctly, that a frame spanning two chunks decodes, and that a late read error still returns failure.